In a live MIDI input run, bank selects sent to a channel persist. There is no way to return every channel to bank 0 (bank 128 on the drum channels) and to the default sound file while the run is playing. Users need a reset that restores the default banks without restarting the live run.

Right now the live bank numbers are set only once, in StartLive, which fills LiveBank with zeros and sets LiveBank[9] and LiveBank[25] to 128. After that, only the render thread should touch LiveBank. The user interface's side therefore cannot clear it directly. It has to post a command, the same way Metronome, ChannelPreset and AllKeysOff already reach ApplyCommand through Post. So I will give the render a PostResetLiveBanks, backed by a new command kind. In ApplyCommand that command calls the same reset routine StartLive uses, so the two cannot drift apart.

The interface side still has to pick the presets for bank 0 and 128 and post them per channel, and it has to update each track's bank and file fields. That work belongs to the live control and needs checking there.

A test should check two things. After a bank select plus a reset, a program change plays from the default bank. The drum channels must come back to 128, not 0.